Each card game (Towers, Elevens, Eights, Trips, Poker Grid, Combinations) keeps its own copy of the play state, gameRunning(), pause() and resume(). The copies have to be kept in step by hand, and a fix to pausing has to be made six times. The games should share one implementation of these state rules. Each game should keep only its own reaction to pause and resume, such as stopping its clock.

Today TowersGame holds its own state_ (starting at TowersState::Idle) and exposes state(), gameRunning() via GameUnderWay(state_), and pause() and resume() for Running to Paused and back. The other games do the same with their own state enums, and each writes its own pause/resume bodies. Only the side effects differ between them. In Towers that is the round clock, which must stand still while paused. Elevens also drops the selection, Eights clears selected_, and Combinations refuses to pause once roundOver_ is set and handles its '21 Counter'. I will derive every game from a common PlayModel that owns the state and the transitions. Each game overrides protected hooks for its extras: afterPause, afterResume, and canPause where needed. Doing it in one base class rather than a free helper per game means the state field and the transition checks live in one place. The games then carry only their differences.

For Towers that means afterPause sets clockRunning_ false and afterResume sets it true. The state_ member and the pause/resume declarations go. Other code that reads state_ directly, like Elevens' clickAllowed, must switch to state(). The Towers source file probably has similar uses to update. Tests should check the following: pause is refused outside Running, a paused Towers game reports clockRunning() false, resume brings it back to true, and gameRunning() still covers Play through to game over or abandon.